When the device description's language is switched, the output process-data page keeps showing row names in the old language. The rows should be renamed in the new language without losing the values the user has typed, so the page matches the rest of the switched interface.

Today ProcessDataOutPage only knows setProcessData, which fills the whole table from the output node. Calling it again after a language change would probably rebuild the rows and throw away what the user typed into the value cells. What I want is a rename-only path. It takes the node as read in the new language and works out its layout with ProcessDataCodec::layoutOf. It only touches the table when that layout matches m_layout: the same number of fields, the same total bitLength, and the same bitOffset and bitLength for every field. If the items lie elsewhere, it is not the same node, so I leave everything alone rather than guess.

When the layout matches, I set the name cell in column 1 of each row. A single-field layout takes the node's own name; otherwise each row takes its field's label. The value cells stay as they are. A typed choice entry is one of the choices, so I keep the choices' names and don't rewrite them.

The input page gets the same check, and PortPages::showTexts calls both. A test should pin down three things: the names update, a typed value survives the rename, and a node with a different offset, length or field count changes nothing.